Building a command's settings and reading its options does the same work over and over. Every lookup searches string-keyed maps. Each option's argument name is rebuilt wherever it is needed. The typed defaults object is remade for every call, and numeric values are parsed from text each time they are read. For commands run many times, as from bindings, this adds up. I want option storage and settings output to do less repeated work, while the JSON settings, settings lines, command table and usage errors stay exactly as they are.

Today `Args` keeps `values_` as a `std::map<std::string, std::string>` and `defaulted_` as a second map. `Has`, `Given` and `Defaulted` are inline map lookups. Elsewhere, `ArgumentName(option.name)` is called again in `Settings`, `SettingsLine`, `CommandTableJson` and `OptionByArgument`. `Settings` also retypes every fallback into a fresh defaults object on every call. Nothing is wrong with the results. The cost comes from recomputing things that never change for a given command.

I will give each `Option` a stored argument name, filled once by `FillLabels` next to the label and unit, and use it everywhere `ArgumentName` is called today. `Args` will keep a pointer to the command's option vector. It will hold values, a given flag and a lazily parsed double in vectors indexed by the option's place, found by a linear `strcmp` scan. Option lists are short, so a scan beats building a map. Keeping the pointer means the option table must outlive the `Args`, which holds for static command tables but is worth checking. The doubles cache uses NaN to mean "not read yet", so a value that really is NaN just gets parsed again each time, which is harmless. The typed defaults will be built once per command and kept behind a mutex, because calls may come from several threads.

Dropping `Given` and `Defaulted` means I have to check their callers. The given flag now counts a fallback as a value, so "given twice" has to be checked before fallbacks are filled in. Tests should pin down four things: the settings JSON, including "defaults", stays byte for byte the same; duplicate, unknown and missing options give the same errors; `Has` is false for unknown names; and `Double` returns the same value when called repeatedly.